In test design setup, zones with an upper-left or upper-right notch get the same seven-row main speaker array as every other shape. Those rows run past the room's far wall, so speakers land outside the room. Every zone should keep its speakers inside its room so each prints its level map.

PutPlanZone gives every zone, whatever its shape, the same sub-array A: 10 by 12 at 6.0 ft, then a second dimension of 7 rows by 11 at 7.0 ft. For most shapes that fits. An upper notch, by the note I'm writing, is 30 ft deep and removes that depth from the room. Seven rows of A then reach past the far wall. The design builder is about to reject any design whose acoustics::SpeakersOutsideRooms list is non-empty, so these shapes would fail, and they would also lose their level maps.

I keep the change small. When the shape is ShapeUpperLeftNotch or ShapeUpperRightNotch, the row count drops to 4. All other shapes keep 7. Sub-arrays B, C and D stay as they are. I'm not sure C, which also uses 7 rows at 7.0 ft, clears a notch, so that needs a check against the bounds test. A test should build a design with both upper-notch shapes and assert that MakeDesign gets past the speakers-outside check.